The template tests (mesher binding and end-to-end) each carry their own copy of the same setup. Each copy saves TMPDIR, points it at a scratch folder, restores it afterwards and lists what is left in that folder, and each also has its own fake document host. These copies already differ in small ways and are likely to drift further. I want both test files to share one way of giving a test its own temporary folder and one stub document, so that a fix made in one place applies to every test. The tests should check exactly what they check today.

Right now MesherBindingTest reads TMPDIR in SetUp and remembers whether it was set. It then sets TMPDIR to an slbtest::ScratchDir, and TearDown restores the old value or unsets it. LeftInTmp walks that folder with fs::directory_iterator and collects the file names. The end-to-end fixture does the same with the steps in a slightly different order. Each file also defines its own DocHost stub. Here it is FakeDoc, which holds a reference to a ModelData, records the modified flag and counts UpdateAllViews. There it is Doc, which owns its model, calls Reset in its constructor and uses a const_cast in GetModelData. It does not count updates at all. That is two copies of environment handling, and it is easy to get wrong, for example by forgetting to call HeadlessTest::TearDown or by leaving TMPDIR pointing at a deleted folder.

I plan to move both pieces into TemplateSupport.h next to RecordingHost and StoreDefaults. The first is a templatetest::PrivateTmp that owns the scratch folder, swaps TMPDIR for its own lifetime, and offers Left() to list the folder's contents. The second is templatetest::ModelDoc, built on a ModelData reference and doing what FakeDoc does now. Doing the swap through construction and destruction of a member is better than a shared fixture base class. Both fixtures already derive from ui::HeadlessTest, a member works with either one, and the restore then happens even when a test ends early. Because the fixtures no longer touch the environment, this file can drop unistd.h, the test_slb_support.h include and its own TearDown. A `using FakeDoc = templatetest::ModelDoc;` keeps the existing tests unchanged. The end-to-end fixture changes to match: it owns a ModelData, calls Reset in SetUp and builds ModelDoc on it. It keeps its ScratchDir for saved files, so test_slb_support.h stays there.

Member order matters. In MesherBindingTest, tmp is declared before model and host, so TMPDIR is already redirected before anything else is built, and it is restored only after they are destroyed. In the end-to-end fixture, model has to come before doc, because doc binds a reference to it. Another thing to check is that ModelDoc's GetModelData is const but hands out a non-const pointer. Going through a reference member avoids the const_cast that Doc needed. While I am here I will also put braces around the single-statement `if (c.asked)` in the huge-mesh test. Its EXPECT_EQ macro spans two lines, and an unbraced macro body is fragile.

As for tests, no behaviour is supposed to change. The existing tests should pass as they are. In particular, the LeftInTmp checks must still see files the mesher leaves behind, which shows that TMPDIR is really redirected. A test that reads TMPDIR after the fixture is gone would show that the restore works both when the variable was set and when it was unset.